An auto test, whether run from the window or from the command-line tool, leaves no lasting record of how it went. Wanted: every auto test writes one line to a run log. The line says which unit was tested, whether the clock and card were set, which inputs were seen on and off, how many records were kept, and how the run ended. Without this, runs cannot be reviewed or exported afterwards.

Right now the window's btnProcessClick runs btnSetDateClick, then btnSetCardClick, opens the port, runs the preamble and calls RunDIDOLoop(). Each step only shows its own outcome through report(). Nothing keeps success or failure for later, and RunDIDOLoop reports the inputs it reads and the records it keeps only to the screen. To log a run, I have report() store outcome.success in a new member, lastStepSucceeded_, which the auto test reads after each step. RunDIDOLoop takes an optional store::AutoTestRun pointer, defaulting to null so the DI/DO button is unchanged. With a run, it wraps hooks.inputsRead so the run also sees the input states, and at the end it fills in recordsKept and the end reason. A journal failure counts as NotKept, TestRunning still set counts as NoAnswer, and anything else counts as Stopped.

Edge case: if the port fails to open, the log is still appended, marked PortNotOpened. beginAutoTestLog fills in who was tested from recordSource(), and appendAutoTestLog stamps the end time. The command-line autoTest needs the same fields, so it identifies the controller first. A test should run three auto tests (a timed one, a silent one, one with no port) and check there are three lines in the log with the right end reasons, inputs and record counts.